The physics step benchmarks, both the one that goes through the plugin and the raw one that drives the simulation directly, report only the body count and allocations per iteration. They do not say how many bodies are still awake once the timed run ends. This makes the timings hard to read. A fast result could mean the scene fell asleep, and a gap between the plugin and raw versions could come from different sleep behaviour rather than overhead. I'd like each benchmark to also report how many bodies are awake, so the two can be compared on equal terms.

Today BM_PluginStep builds an app with a static ground slab and n unit cubes. In the Awake scene gravity is zeroed and each cube gets a small upward velocity. Otherwise the cubes sit on the ground. The benchmark then ticks at the fixed timestep and reports allocations and "bodies". BM_PluginStep_Raw does the same work through the KRN_ C interface and reports the same counters. Neither one says whether the simulation is actually doing work for those bodies by the end. That is the number needed to tell whether sleeping explains a result.

I'll add an "awake" counter to both. I'll compute it after the timed loop and after ReportAllocations, so it adds nothing to the measured time or to the allocation count. I'll also compute it before Cleanup or KRN_World_Delete, while the bodies still exist. In the plugin benchmark I'll walk every entity with physics::body using korrin::ecs::ForEach, with a filter registered from a one-element std::array of the body component id. For each one I'll ask the physics::world resource's jolt->IsActive(b->id). I could fetch bodies by entity handle instead, but the test setup never keeps the handles, and a query over the component is simpler. Also, going through the plugin's own body ids means I count exactly the bodies the plugin created.

The raw side has no entity list, so I'll loop KRN_Body_IsActive over ids from 1 through n + 1. That rests on an assumption I still need to check: that body ids are handed out in order from 1, with the ground first and the n cubes after it. The static ground should never be active, so counting it does no harm. It does mean both sides count n + 1 candidates. If id allocation works differently, for example with a different starting value or gaps, the raw count will quietly be wrong, so I'll confirm this before relying on it.

The main check is that, for the same scene and n, the plugin and raw "awake" numbers agree. In the Awake scene they should be close to n. In the resting scene they should fall as the cubes settle. While I'm here I'll also wrap the over-long SpawnWith calls to the line limit. That changes formatting only.